After a return, the sold-items list is changed in place rather than reloaded. Nothing checks that what is left afterwards matches what a fresh load of the remaining history would show. That covers the lines themselves, the rows and cell texts under the active filter, the totals, the search text, the selection and the stored generation. A mismatch would show a cashier wrong figures right after a return. Behaviour is wanted to be identical to a fresh load under every kind of filter, whichever lines are returned, and the list must keep working normally afterwards.

A return leaves the history list holding lines it no longer should. The list takes them out in place with `dropLines` and records a new stored generation, rather than reading the whole store again. That is probably worthwhile because histories grow large. The risk is that the in-place path drifts from the load path. The filtered rows, the per-row cell texts, the totals, or the kept search field could come out subtly different from what a restart would show. The existing tests check totals for individual scenarios but do not compare the two paths as a whole.

I could write out expected rows and totals by hand for each case, but that multiplies quickly and can be wrong in the same way the code is. A better oracle is the load path itself. I work out which `SalesModel` values remain by removing the chosen lines from `historyFixture()`, load those into a second `SoldItems` with `loaded(left, true)`, and apply the same view to both. Then I demand equality of `lines()`, `shownInvoices`, every `cellText` over `columnCount` columns, `totals()`, and `searchText()`. I also check that `storedGeneration()` is the 7 I passed in and that nothing stays selected.

The views need to cover each kind of filter. They are the TODAY default, the All and LastYear chips, the running shift with user "1017", a typed search for "2025", and an opened invoice reached by typing "0000095" and opening row 0 when anything shows. One wrinkle: a typed search leaves totals to the calculator, so the fresh list needs `calculateTotals()` before its totals are comparable. A return brings the in-place list's totals up to date anyway.

For which lines to drop, I take the newest (index 0), the oldest (7), one in the middle, a spread given out of order, two adjacent old ones, the front half, and every line. I also take a list with a repeat and out-of-range ids (2, 2, 8, -1), which must be tolerated: only in-range ids remove anything from the expected remainder, and the repeat counts once. Dropping every line is special. A fresh load of nothing leaves the search field empty, while a list that was showing lines keeps its filter. So the search-text comparison applies only when something is left. That difference is expected behaviour, not something to paper over.

Equality right after the drop is not enough, because the internal state could look right and still be inconsistent. So both lists then switch to the All chip and must agree on totals. If any rows show, toggling the last row must select exactly the id `lines().size() - 1`. That shows the line ids are dense again after the drop, not left with gaps from the removed ones.

This is a test-only addition in the sold-items test file. If any rows fail, the fix belongs in how `dropLines` refilters, renumbers, recomputes totals or clears the selection. The test should not be adjusted around it.